In the portfolio grids, prices and share counts show up in a general number format, so they look like raw floats such as 24.6071965265. Prices should show the security's decimal places, keeping three significant digits for penny prices. Share counts should show German grouping and drop trailing zeros.

Today the lots model formats Anteile, Ankauf and Erloes with formatGeneral. It ignores the decimals the window uses for the security, so a buy price computed from an amount divided by shares comes out with ten digits. I want two focused helpers, one for prices and one for shares, in a display-formats header next to the existing formats. The model then calls these instead of formatGeneral. I won't tweak formatGeneral itself, because other callers probably rely on its current behaviour.

formatPrice rounds to the given decimals and uses the German comma and dot grouping, so 4921.4393053 becomes "4.921,44". A price that would round to zero, like 0.0035417, keeps three significant digits ("0,00354"). An actual zero still shows as "0,000" with three decimals, and 0.5 shows as "0,50". formatShares shows whole numbers grouped, like "1.200". It trims fractions to at most four places without trailing zeros, giving "24,6072" and "2,5". The test should pin exactly these cases. The Bookings header "Erloes" should also read "Erlös".